When the import tool brings an older release's database up to date and that step fails, a half-finished file is left under the target name. The target should only ever appear once it is fully imported and upgraded, so that a failed run leaves nothing behind and the same import can simply be run again.

Right now `main` calls `importLegacyDatabase(source, target, &summary)` first. Only after the file already sits at `target` does it open it with `TDataForm` and run `TUpdateDBForm(...).Upgrade()` with `TRunningHourFinder::snapshotLookup`. If the open or the upgrade fails, the tool returns `Failed`, but a file in the old layout stays at the target name. A user then has to find it and delete it by hand. The importer probably also refuses a target that already exists, so the retry fails as well. The cause is ordering: the file takes its name before it is complete.

I won't try to clean up the target after a failure in `main`. That path could itself fail and lose information. Instead I pass the upgrade into `importLegacyDatabase` as a callback that receives the imported file's path. The importer can then run it before the rename, so the target is either complete or absent. This means `importLegacyDatabase` has to grow that parameter, along with the argument before it that I leave as `{}`. It must treat a failed callback like any other failure and drop its working file. The messages keep their previous text, including the `target` prefix on upgrade errors. `status.message()` is still printed after "quorvel-import: ". A test should force a failing upgrade and check that no target exists afterwards. It should then check that a repeated run succeeds, and that a normal run leaves an upgraded database.